The code that decodes and stores TAV parameter records and remote spectra is declared in the serial link's header, so anything that only needs the data, such as the remote client, has to depend on the serial layer. This shared data handling should stand apart from the serial link, with its behaviour kept exactly as it is.

Today the serial header declares three data routines next to the port I/O. storeParameters decodes a payload into the record under serMut, and a payload shorter than the fields read counts as zeros. getParameters copies the record under serMut. storeFFT writes bytes 85..938 of a remote spectrum as levels (byte - 192) into the second spectrum buffer, and entries beyond a short frame keep their previous values. The remote client calls storeParameters, so it is tied to the serial layer only to reach the store. This fits the wider untangling under way, where display code stops needing Works and pure readings move into model headers. So I take these declarations out of the serial header, and they probably move into a model-level module beside the TavParams definition.

The serial header still needs TavParams in its remaining declarations. It should include the header that defines TavParams directly, rather than get it from somewhere else. Every caller of the three routines, the remote client among them, needs its includes checked. Tests should pin the zero-fill for short parameter payloads, the byte - 192 mapping and the 85..938 range, and the rule that entries beyond a short spectrum frame are left untouched.